Several sources are not laid out the way the project's formatter now wants. Statements are wrapped earlier than the column limit requires, an include block lists the same header twice and is out of order, and another header's includes are unsorted. Running the formatter over the tree therefore produces churn that has nothing to do with any real edit, and a format check would fail. Please bring these files in line with the formatter, with no change in behaviour, so later diffs only show real changes. Running a study in every answer mode should also be covered end to end, to confirm nothing shifts.

In the study-run source, a number of statements break across lines well before the width the rest of the project uses, and that width is probably 100 columns. These include `IsTypedMode`'s four-way comparison, the `StudyRun` constructor's parameter list, the `Make4Taku` call passed to `ShowChoices` for `atTango4Taku`, the `std::clamp` computing the pause in `EnterAnser`, and the two `ShowProgress` calls in `UpdateProgress`. Nothing in them is wrong. They are simply laid out for a narrower limit than the one now configured, so the formatter rewraps them every time it runs.

I will let the formatter rewrap them rather than hand-edit, so the result is exactly what a format check expects and stays stable. The reflow must not touch meaning. The clamp still multiplies `ShowMeanTime` by 1000 as a 64-bit value and bounds it to 0 and the `int32` maximum before `SetPause`. The progress labels still pass `label + Sjis(" 個")` and the percent string unchanged. The constructor's member initializer order stays as it is. I need to confirm that the `Sjis(" 個")` literal survives the pass byte for byte, because an encoding slip there would silently change the displayed text.

Other files need the same treatment. In one test file, `<filesystem>` is included twice, once before `<chrono>`. It should appear once, with `<csignal>` moved into sorted order. A header lists `platform/Launcher.h` ahead of `history/StudyHistory.h`, and that order should be sorted. `Program`'s constructor initializer list also reflows so that `history(settings, prompt)` sits on the first line. None of these changes alters what gets compiled.

Because the edits claim to be behaviour-neutral, the existing tests must pass unchanged. I also want a broader guard in the study-run tests. It should loop over every mode from `atTangoInput` to `atWave` with random order on and four-choice auto-enter off. Each word is answered wrong the first time it appears and right afterwards, picking the correct choice in the choice modes. For each mode the test should check that the run finishes, that `WrongAnserCount` and the "wrong" events both come to 6 for six words, that the re-asked copies grew the problem list, and that there is one finish event, one history record naming the mode, and no prompts. The hearing mode's pause timer must be fired when it is armed so that the run can advance.